The mine command always builds its own net from the log with one of the constructions (alpha, new, inductive). Users who already have a model as a PNML file cannot replay their log against it. They want to give a PNML net and have the log replayed on that net, with its transitions matched to the log's activities by label. Any warnings about the matching should be reported rather than lost.

Right now the local helper make_net only calls inspection.make_petrinet with the split, construction, combine and noise settings. Both mine_from_log and mine_from_relations_file go through it right before the replay stage. So the cleanest place to substitute a read net is inside make_net itself. Both paths then pick it up with the same timing stage and status text. When NetOptions carries a non-empty net_file, I skip construction and have the controller read the PNML. I pass the controller and the sink in, so each warning it returns goes to sink.warning, prefixed with the file path. When net_file is empty, behaviour is unchanged.

The controller's read_net resets the net and throws on bad files, and I let those errors propagate instead of catching them here. The command side has to set net_file. It also has to reject --net together with --relations or any construction option, and stop claiming a noise value in the summary. A test should pin down a few things. With --net, the replay runs on the file's net, not a constructed one. Label-matching warnings reach the sink with the file name in front. Conflicting options give usage errors.